When QUELLIN_TEST_ROOT is set, every test process uses that folder as its temporary root directly. This includes the test program and each child it starts, so they all share one directory and can trip over each other's files. Each process should get its own fresh folder inside the given one, the same way it already does under the system temporary folder.

Right now TempRoot returns the value of QUELLIN_TEST_ROOT as-is whenever it is set and non-empty. Only when it is missing or empty does it build a "quellin-test-XXXXXX" pattern under temp_directory_path() and call g_mkdtemp for a unique folder. Children probably inherit the environment variable, so with a given root the parent and all its children resolve to the same path. Any files they create there can then collide. A private folder per process exists only in the fallback case.

The fix is to treat the given folder as a parent instead of as the root. I choose the parent from the environment variable or the temp directory, then always run the same mkdtemp pattern inside it. That keeps a single code path rather than adding separate uniqueness logic. The cost is that the given folder must already exist, because mkdtemp won't create intermediate directories. Callers that relied on TempRoot equalling the variable's value exactly still need a look. A test should check that the root lies inside the given folder, differs from it, and differs between a parent process and a child it starts.